Each box record in the run log is wired up by hand in every command, and the results differ. A box either succeeded or did not, so the record never gets the real cause of a failure from the link. The line counts stay empty. The multi-port lanes keep their own "stopped"/summary logic, and satcodx builds its own import failure. I want one consistent record per box on every port and command. It should hold the device, the traffic counts for that box alone, the correct outcome (success, stopped or failed) and the failure's phase and detail. The lane summary should come from that same record.

Today `BoxLog` is built with a fixed device string. It needs two calls per box: `BoxStarted` bumps `box_` and stamps `start_`, and `BoxEnded` writes the record. `BoxEnded` takes an outcome, `FileFacts` and `BoxDetails`, all worked out by the caller. Download calls `OutcomeOf(ok, stopped())` and passes empty details, so counts and failure are never filled in. Satcodx wraps its call in a try/catch and builds a `RecordedFailure` by hand. The lanes then compute "stopped" and a summary string separately. The cause is that the job only returns a bool, so the log cannot know why a box failed.

I want `BoxLog` to run the box itself. It takes a job whose run returns a `LinkStatus`, a function giving the file facts (told whether the box succeeded), and an optional partitions function. `Run` stamps the start, numbers the box and takes a snapshot of the counting port's line counts. After the job it writes counts as the difference between before and after, so a record covers only its own box even over a long-lived port. The outcome is Success when the status holds. Otherwise it is Stopped if the stop predicate says so, else Failed. A failure goes through `RecordFailure` from the failure-record header. The device comes from the counter's `DeviceName()` at finish time, not at construction. The finished record is kept in `last_` so the lanes can build their summary from it instead of their own logic.

If the job throws (a list that does not convert), the record must still be written. It gets an Import-phase `LinkFailure` whose detail is the exception text, and the exception is then rethrown so the command still ends the run as before. A write error on the log file still goes to the observer, now naming `record.box`.

Callers change with this. Download and satcodx hand over a job, the lanes build a `BoxLog` over a `CountingComPort`, and the old `BoxStarted`/`BoxEnded` uses go away. Tests should pin down several things: the Import record on a throw plus the rethrow; Stopped versus Failed when a box fails while a stop is asked; counts limited to a single box across two boxes; box numbering; and `last()` holding what was appended.